Captions split a long word between characters too readily. When a single word is wider than the caption at the starting size, it is broken mid-word straight away. If the pieces fit in two lines, the caption is drawn at full size with a chopped word, even though a somewhat smaller size would show the word whole.

Captions should prefer whole words. The text should shrink, within a reasonable limit, to keep words intact, and break inside a word only when no acceptable size avoids it. Broken words are harder to read than slightly smaller text.

Today `wrap` breaks a word between characters whenever that word alone is wider than `width_limit` at the current `pixels`. `write` starts at `largest` and wraps. It decrements `pixels` only while there are more than two lines or some line is still too wide, and stops at 4. Because the mid-word break already makes every line fit, a single long word that splits into two pieces satisfies the loop at `largest`. The shrink never runs, so the caption is drawn at full size with a word cut in half.

I plan to give `wrap` a `break_words` switch. With it off, an overlong word still goes onto its own line. It is pushed whole, both when `line` is empty and after flushing the previous line, so the fit test sees it as too wide. `write` then makes two passes. The first keeps words whole and shrinks from `largest` down to `std::max(4, largest / 2)`. If nothing fits there, the second pass allows breaks and runs from `largest` down to 4, keeping the old behaviour as the fallback. I am not simply letting the whole-word pass run to 4, because tiny text is worse than a broken word. I am not capping it without a fallback either, because a word that cannot fit at half size would otherwise overflow. If nothing fits in either pass, the result is the break pass at 4, roughly as before. A shared `fits` lambda keeps the two-line and width checks in one place.

`wrap` changes signature and moves to private in the header. Any outside caller of the old three-argument `wrap` probably needs a look. Tests should pin down three cases. A long word that fits whole at a smaller size but above half of `largest` stays unbroken. A word too wide even at half size is broken, at the largest size where the broken lines fit. Ordinary multi-word text wraps as before.